The walls panel does not respond to the selection-refresh pass the other panels already take part in. When the selection or its live data changes, the wall thickness field keeps whatever text the user last typed, even if that text is in an odd form or a different unit. It should be read back as a length in the numeric-input unit, stored, and shown again formatted in the current unit and precision. Text that does not read as a length should leave both the value and the field as they are. Separately, the small `Item` and `UserChanged` helpers are copied into several panel sources and should live in one shared place.

Today this file defines its own `UserChanged` and `Item` helpers in its anonymous namespace, and the isometric, tracker, document and other panel sources each carry copies of the same two functions. I'm moving them into a shared dialog-items header that every panel includes, so this file drops its local copies and includes that header. Anything that still calls a removed local copy, such as `TrackerItem`, needs to be switched to `Item`, and the build should confirm no duplicate definitions remain.

The walls panel has no `RefreshCADwallsWindowFromSelection`, so the selection-refresh pass has nothing to call for it. I'm adding one with the same signature as the isometric refresh. It takes the live attributes map and the dimension data but uses neither, since wall thickness is a preference and not a property of the selection. It reads the thickness field with `parseFieldInput` in `NumericInputUnits`, divides by `scaler`, and stores the result in `wallThickness`. It then formats the value with `doScaleAndUnits` at `NumericInputPrecision` and writes it back into the field. I'm not reusing `ScaleFactor()` here because I want an early return when `scaler` is zero, not a fallback value.

It also returns early when the dialog or field is missing, or when parsing fails. In those cases the stored value and the field text stay untouched. A test should cover three things. Typed text in the input unit should round-trip to the expected stored value and formatted text. Unparsable text should change nothing. A zero scaler should leave everything alone.